When a menu entry is chosen, its command runs while the menu's picture is still on the screen. A command that opens a box, such as a rename question or a message, then sits over a stale menu image instead of the form. Every menu level must be truly off the screen, with the form showing where it was, before the chosen command runs.

Today CloseLevels stops a level's MouseTimer, AnimationTimer and ShowTimer, releases capture if the level holds it, and calls SetVisible(false). It then queues the level in FDoomed to be freed later. A level has no parent control, so clearing Visible alone does not unmap its native window. The window stays on screen until the object is destroyed, which happens after the command has already run and possibly gone modal. Scrolling is also left running: ScrollDirection and the scroll timer are never reset.

I'll move the hiding into a method on the popup window itself, so the teardown lives next to the state it touches, and CloseLevels just calls it. The method stops the timers and kills the scroll timer if FScrollTimerOn. If a handle exists, it releases capture and, when the window is visible, hides it with SetWindowPos and SWP_HIDEWINDOW, without moving, resizing, reordering or activating it. Only then does it clear Visible. Without a handle it only clears Visible. Freeing the level stays deferred, because the level may be inside the call that closed it. Tests should check the screen pixels where the first entry was, at command time, for Enter and for a click, at the first level and in a sub-menu. On X11 they should also check that the level window is unmapped and that the form stays visible under a modal box.